The page-tray variant of the test host gives the page its own tray icon beside the program's. That icon has no image of its own, so a screenshot of a panel cannot tell it apart from the program's amber icon. Choosing "Saluta" changes only the tooltip, which a screenshot cannot see either. We want a panel test that proves the page's icon is drawn, that its menu opens, and that a choice reaches the page. For that, both the icon and the effect of the choice must show up as distinct colours on screen.

Today kPageTrayScript builds a two-item menu ("Saluta", "Ricarica") and creates the "pagina" tray with only a menu and a tooltip. "Saluta" only calls set-tooltip, and "Ricarica" sets a sessionStorage flag and reloads. The reloaded page then skips the whole block, so no icon is made again. Without an icon the panel draws some default, probably nothing a colour check could single out, and a tooltip change leaves no pixels to look for. A screenshot-based xfce4-panel test therefore has nothing to key on. I'll build a 16×16 solid green image with the image from-rgba call and pass it as the tray's icon. The green is 0x20, 0xc0, 0x40, kept far from the amber of the program's icon. In the panel tests I'll add a matching green predicate with loose bounds, because the panel may scale and smooth the icon.

For the choice, I'll leave the tooltip update in place and also append a fixed 100×100 magenta div at the page's top left with a high z-index. A probe can then read the window's pixels to confirm the event arrived. I could read the tooltip back instead, but that means hovering and timing a popup, and the colour square is simpler. The header comment needs to describe the green icon and the magenta square. The test should pin down the green region (a minimum pixel count next to the amber, small enough to fit the panel), the two menu rows, magenta after "Saluta", and green gone with amber still present after "Ricarica".